The PostgreSQL layer sets aside a distinct error for foreign-key violations, but nothing appears to depend on telling that case apart. It should be reported as a plain PostgreSQL error instead, so the store has only the sentinels that callers actually act on.

Right now Conn::Fail turns SQLSTATE 23505 into ErrUnique, 23503 into ErrForeignKey and 53100 into ErrFull. Anything else becomes a plain util::Error carrying the "PostgreSQL: …" text. ErrForeignKey is declared in the header and defined next to IsUrl with the message "a row it refers to is missing". It looks like a leftover sentinel: I expect no caller still checks for it. I'll grep the whole project before removing it, because any remaining match against it would fail to compile once it is gone, and that has to be handled first.

I'm dropping the sentinel, its definition and the 23503 branch, not keeping them around unused. After this, a foreign-key violation falls through to the generic error, and its text still includes the message and the state code. I'll update the comment on Fail so it names only ErrUnique and ErrFull. A test should confirm that 23505 and 53100 still map to their sentinels, and that a foreign-key failure produces a plain error carrying "(23503)".